The CLI subcommands, including `results`, each handle arguments their own way. Every failure returns a hard-coded 2, and the help text for a command is only its one-line usage. Users want one consistent way to parse options and report errors across commands, with exit codes that mean the same thing everywhere. They also want a short description of what each step does and when to run it, for example that `results` comes after `predict`.

Today `RunResults` hands the raw argument vector straight to `ProgramFolderArgument`. Any failure returns 2, whatever the cause. An unknown `--something` probably ends up treated as the folder operand, because nothing here rejects options first. The other commands are moving to one shared parser that returns a parsed object, or nothing when the usage is wrong. So `results` should call it first with no flags allowed, and return the shared usage exit constant when it fails. After that, `ProgramFolderArgument` gets only the operands and fills in an exit code. That code is returned as-is, because a missing or bad folder may not be a usage error, and folding it back into 2 would lose that.

The command registration also gains a description. I write it in Japanese, matching the sibling commands. It says this is step ⑥: it builds the race list, rankings, bets, race card, result documents, hit report, CSV and web page, and it runs after ⑤. A test should check that an unknown option gives the usage exit and that the help lists the description.